Every source file includes project headers by bare name, such as "Recordset.h" or "Sesiones.h". That only works if all header folders are on the include path, and it hides which part of the project each header belongs to. Includes should name the header's subfolder, so dependencies read clearly and names cannot collide.

This file holds the window's recordset code: opening it, loading the found record into the boxes, and inserting, updating or deleting the record on screen. Today it includes its own header FRMTA_QUENDAL.h and eight other project headers by bare file name. That compiles only because the build probably lists every header folder as an include directory, so nothing tells the reader that Connection.h and Constantes.h are ADO wrappers, or that Texto.h and EjecutorPasos.h are platform code. I qualify each include with the folder it lives in. That means maintenance for the window and RutinasRegistro, helper for AyudaFormulario and Utilidades, ado for Connection and Constantes, platform for EjecutorPasos and Texto, and shell for Sesiones. The Qt includes stay as they are.

This can't be done file by file. If one file uses the new form while the build still only lists the leaf folders, that file breaks. So every translation unit changes together, including the sibling FRMTA_QUENDAL source, RutinasRegistro, Permisos, the lookup files, DB_Dll and the benchmark. The include roots then probably need to point at the parent source directory. I still need to check whether the headers themselves include each other by bare name. The test is a clean build with only the root on the include path, plus the existing tests passing unchanged.